When a grid is saved as an HTML viewer page, every row goes into the page's table, and the script only hides the rows that are off the current page. For a large list this makes a page so heavy that a browser opens it slowly or not at all, even though the whole list is already in the XML file saved beside it. The page should stay a bounded size and still let the user page through every row where the browser allows. Where it cannot, the page should plainly say that it holds only part of the list and that the rest is in the XML file.

Today `SaveAsChosen` writes one `<tr>` into the page for every grid row from `max(firstRow, 1)` to `lastRow`, next to the same row going to `out`. `PagingScript` takes `tBodies[0].rows` of `MyTable` and toggles `style.display` so that only 20 show at a time. Paging therefore works, but the whole list lives in the page's DOM. That is the cost: the HTML grows with the list, while the XML file that `WriteHTMLPageTop` already links to holds the same data.

I want to stop writing rows into the page after a fixed limit, `TMultiOutputGrid::MaxViewerPageRows`, using a counter, `pageRows`, in the row loop. The XML keeps every row. To let the page still show everything, the script first tries a synchronous `XMLHttpRequest` for the linked file. It takes the address from the link's `href`, so I give that anchor an id rather than build the name a second time. It parses the reply with `DOMParser` and reads the document element's children as rows and their children as cells. After that, each page rebuilds the body from that array, up to 20 rows, instead of hiding rows. I keep the request synchronous so the row count, and with it the page count, is known before the first `show`. A browser that refuses to read a local file beside the page throws, or returns something that does not parse. In either case `all` stays null and the old hide-and-show path runs over the rows the page holds. That is why the page still needs a bounded set of rows of its own rather than none.

The user must know when only part of the list is on the page. `WriteHTMLPageTop` gets the row count, `lastRow - max(firstRow, 1) + 1`, or 0 when `firstRow < 0` and no rows are written. When the count is above the limit it writes a `partial` paragraph: "Rows 1 to %1 of %2 are on this page; the whole list is in the XML file." Otherwise it writes an empty, hidden one. I emit the element either way so the script can hide it by id without a null check once the XML has loaded.

Some edge cases. A page written in a non-Unicode charset gets its XML in the same charset, probably, so when `document.characterSet` is not utf-8 I override the MIME type with that charset, or non-ASCII text would come through garbled. A parse failure shows up as a `parsererror` element rather than an exception, so I check for it explicitly. Cells are filled with `textContent`, so cell text shows as text and never as markup. When the loaded list is empty, `pages` is still at least 1. The count passed to the top of the page assumes the loop runs to `lastRow`. If a stop through `panic_mode` ends the loop early, the function returns and the files are let go anyway, so the notice cannot be wrong in a kept file.

Besides the two call sites, the constant has to be declared on `TMultiOutputGrid`. I should check that the XML writer really produces a root whose element children are rows whose element children are cells in caption order. The script relies on that shape, and any extra child elements would show up as rows.

A test should pin down a few things for a grid with more rows than the limit. The saved HTML holds exactly the limit's worth of `<tr>` data rows, the `partial` paragraph carries both numbers, and the XML file holds every row. For a small grid, all rows are in the page and the paragraph is hidden and empty. The browser side, loading the XML or falling back, is probably only checkable by hand in a browser that allows local reads and in one that does not.